When the dev server serves a certificate signed by its local CA, it sends only the leaf certificate. Windows' schannel checks a private CA only when the server sends it, so such clients cannot validate the dev server. The server should send the signing CA with its certificate.

Today configureServerContext loads only the leaf certificate and the key into the SSL_CTX. loadOrCreateServer returns just those two, even though it has the authority at hand. A client that lacks the CA sees a leaf whose issuer it cannot find. The TLS test therefore expects X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY for the client that trusts only system CAs. Schannel wants the CA on the wire, so I'll give ServedIdentity an issuer that holds a reference to the authority certificate. Getting that reference needs X509_up_ref before the authority certificate is wrapped in an X509Ptr. configureServerContext will then add the issuer through SSL_CTX_add1_chain_cert.

The self-signed mode has no CA, so it must clear the issuer. The chain is added only when an issuer is present. Once the CA travels with the leaf, a client without it reaches a self-signed root inside the chain. The system-CA case in the test should still be refused with SSLServerVerification, but now with X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. The other client expectations should stay the same.